In the browser build, saved options and high scores do not persist: once the program ends, the files it wrote are gone. After the game writes either file successfully, the active platform should get a chance to persist it, so settings and scores survive a reload.

Today SavePlayerConfigs calls WriteConfigFile and only checks for kWriteFailed, raising a FatalError with strerror. Any other result is ignored. SaveHighScores ignores the result of WriteFileAtomically entirely, on purpose, since a failed write leaves the old file intact. Nothing tells the platform that a file was replaced. For a backend whose filesystem does not outlive the program, that signal is what is missing. I will give Backend a virtual FileSaved hook with an empty default, so the SDL backend is unaffected. I will call it through CurrentBackend() only when the result is kSaved. I prefer this to flushing storage inside the write routines, because the file code stays platform-free.

In SavePlayerConfigs I keep the result in a local. The fatal path stays as it is, and any outcome other than kSaved, such as a skipped write, reports nothing. The headless backend records each reported path in savedFiles. Tests should pin down three things: one report per successful save, naming the right file, in order; no report when the save fails or is skipped; and a non-fatal high-score failure that stays silent. ResetPlatformState should probably also clear savedFiles between tests; that still needs a look.